The main toolbar window can start partly off-screen. This happens when its stored position is near a screen edge, or when the monitor layout has changed since it was saved. The bottom or right edge can hang past the screen, or the title bar can end up out of reach. At startup the whole window, frame included, should sit on the screen that holds most of the toolbar.

Today SetupLoad reads ToolbarLeft and ToolbarTop and immediately clamps them with positionOnScreen using the current size(). That size is probably not final yet. The constructor only calls setFixedSize(sizeHint()) afterwards, so the clamp works on the wrong dimensions. It also only ever considers the client area, never the title bar and borders. A window that just fits by client size can still have its frame stick out.

I'll make SetupLoad just move to the raw stored coordinates and defer the correction. The first correction goes in the constructor, right after setFixedSize, using the real client size. The second goes in showAtStart after show(), because only then is frameGeometry() meaningful. There I clamp with frameGeometry().size().expandedTo(size()), so a frame that isn't reported yet can't shrink the rectangle below the client size. Doing it in both places keeps the window sane even before it is shown.

This should happen before the StartMinimized branch, so a later restore lands on-screen. Module windows get the same decoration-aware treatment elsewhere. Tests should check three cases:
- an off-screen stored position ends with the full frame visible
- a valid position stays put
- a window straddling two monitors goes to the one holding most of it